The Command dialog's command box and operation box can be typed into, but OK ignores whatever is typed there and only honours the item picked from the list. It also accepts a coordinate box holding a word. So text like "100", "LIN" (while POI is picked), "go" or "start" can slip past or be handled inconsistently. What is wanted is for typed text to count as what it names. " poi" should write a POI step. Anything else should be refused with the same wording the program check uses for a bad step, so the dialog and the check agree.

The table-driven test `OkWritesTheEntryOrShowsTheFirstRefusal` walks each case the same way. It picks a command and an operation from the lists, types into the value boxes, may pick a later operation from `comandolistPOI`, then presses OK. It then expects either one "notify" message with the given refusal under the "Command" caption, or the row that was written. None of the cases ever types over the command combo `SENTAKU` or the operation combo. So nothing covers the dialog's new habit of reading typed text as a list item, a step command by name, or a refusal from `RefusedCommand`, `RefusedOperation` and the number check in `RefusedStepValues`.

I am adding two QString fields to the case, the text typed over the chosen command and the text typed over the chosen operation. Both default to `{}`, and the loop applies them only when they are not null. A null string means "leave the combo alone". An empty string could mean something else, because an empty box already fails with "Select command". I apply the text with `setEditText` after the choices and the later operation pick, so what is typed overrides the selection, as a user typing last would do.

The new cases all start from "0:" with X, Y and Z filled. "start" in Y should give "Y 'start' is no number". "100" as the command should give "'100' is no step command". "LIN" typed while POI is chosen is a real command but not the chosen one, so it should give "Select command". "go" as the operation should give "Operation 'go' is no operation code". " poi" should be trimmed, upper-cased and accepted, writing the POI row with code "000" and the typed values. That case shows that a valid typed name passes and is not just refused. These cases pin both the wording and the rule that refusals go through the same first-failed-check path as the others.